Text pasted from other programs does not survive a save and reopen the way it looked in the window. LibreOffice marks each paragraph with a transparent background. The saved RTF turns that into a solid highlight, so a reader sees black text on black. A browser's Copy Image of a full-screen screenshot keeps its full pixel size, far wider than a page, and reopens oversized. The saved file should reopen as pasted: no highlight where the background was transparent, and a wide picture shrunk to the width of the page's text with its shape kept.

The writer's `colorIndex` returns 0, the automatic colour, only for `Qt::NoBrush`. For any other brush it takes `brush.color().rgb()` and forces the alpha byte to opaque. A transparent background from pasted HTML is a brush whose colour has alpha 0, usually black underneath. Forcing alpha to full makes it a black entry in the colour table, so the paragraph gets a black highlight. That is why a reader saw black on black after reopening LibreOffice paragraphs.

For colour I want two rules. A fully transparent brush means "none", the same as `NoBrush`, so it returns 0. A partly transparent colour should be written as it actually appeared, which means blended over a white page: each channel becomes channel·alpha + (1 − alpha), then is scaled to 255 and rounded. I will put that in a small `onPage` helper that returns an opaque `QRgb`. An opaque colour passes through unchanged, and the colour-table lookup still compares `QRgb` values, so existing files keep their colour indices. I considered dropping every translucent colour, but a half-transparent highlight is visible on screen and should stay visible in the file.

For pictures, `writeImage` currently does everything itself. It reads the stored `ImageData`. Failing that, it looks in the document resources for a `QImage`, `QPixmap` or raw bytes, converts anything that is not PNG or JPEG to PNG, and reads the pixel size with `QImageReader`. The paste side in RichTextPicture needs the same steps: reading a resource, keeping PNG and JPEG and converting anything else, measuring pixels. It also has to read "data:" addresses, which the writer never handled. Two copies would drift apart, so I will move this work into `RichTextPicture::bytesOf(document, format)` and `RichTextPicture::pixelSize(bytes)`. The writer then just asks for the bytes and returns early when there are none. That also lets me drop the `QBuffer`, `QImage`, `QImageReader`, `QPixmap` and `QUrl` includes here. The JPEG check on the leading bytes stays in the writer because it chooses between `jpegblip` and `pngblip`.

The page width becomes a shared constant, `RtfProperty::pageTextTwips`, replacing the literal 9360 in `writeTable`. Tables without their own cell edges then share that width, and the paste side's fitting of pictures to the text width uses the same number. The comment in `writeTable` drops "letter", since the constant now stands for a page's text width generally. In RichTextPicture the picture limit stays `maxPictureTwips` for height only. Width is clamped to `pageTextTwips` and the shape is kept.

I need to watch the edge cases. `pixelSize` on unreadable bytes: `bytesOf` should already return empty for those, and the early return covers it. A format that has `ImageWidthTwips` still uses it rather than the pixel count. A brush whose alpha is exactly 0 must return 0 before any table entry is added. A colour with alpha 255 must come out with exactly its own channels, which the rounding gives.

Tests should pin down a few things. LibreOffice HTML with `background: transparent` on each paragraph saves and reopens with no highlight. A 1920×1080 screenshot pasted from a browser reopens at the text width with its aspect ratio. A small picture keeps its own size. A translucent highlight is written as its blend over white. I will also run the existing image and table tests to confirm the writer still emits the same PNG and JPEG pictures and the same default table edges.